Paths and file names handed to the helper runner and to the record settings are silently cut to fit their fixed buffers. A cut path names a different file, so a helper may be started from the wrong place, or parameters including the password and token may be written to, read from or deleted in an unintended file. An over-long path should be refused whole, logged, and reported to the user as "too long" rather than used. A run without a data folder should fail with a clear message. A helper stopped on request should say so, and a failed parameter-file write should say why.

Today every setter copies its text with CopyText, which cuts it to the member's size. On the runner, SetProgramName, SetFolder, SetParamFileName and SetDataFileName cut to 259 characters. On the base util, the data folder, log location and exchange file names all go through SetMember. The helper name and the connection target are cut the same way. None of this is noticed. A long data folder yields a shorter prefix that still looks like a folder, and the exchange then writes the parameter file, with its credentials, somewhere else. RunHelper would likewise spawn a program from a truncated folder.

I want each path refused whole, and I'll use CopyWholeText for that. On the runner, the header will say that a refused text empties its member. That alone is not enough, though. RunHelper already fails with ENOENT when the folder or program name is empty, but an empty parameter or data file name might still let a run go ahead with wrong inputs. So I'll keep one bit per member in a m_nRefused mask, set on refusal and cleared when a fitting text arrives. A null text still leaves the member and the mask untouched. RunHelper then reports ENAMETOOLONG and does not spawn while any bit is set. That tells the caller the real reason rather than a misleading "not found". The setters now return bool, so the callers elsewhere need a look.

For the base util I'll add SetPathMember for the four file names, the log location and the state file name. SetMember stays for plain text such as the token. The data folder needs more than an emptied member. An empty folder makes DataPath point into the current directory, and the user would only see "no folder". So SetDataFolder keeps the refused text in m_sRefusedFolder. ExchangeWithHelper then distinguishes two cases. With no folder at all, it reports "No data folder is set for these records." With a refused folder, it reports "The data folder path is too long:" followed by the text. A folder that fits on its own can still make a joined path too long. So I also check that DataPath of each exchange name stays within kMaxPathLength before anything is written.

Clear and RequestStopIfRunning both unlink or read files through DataPath. They must do nothing when m_szDataFolder is empty, or they would touch files of the same names in the current directory. Clear returns true in that case, since there is simply nothing to clear. The connection target is refused whole as well, because a cut path to a local org names another org. The helper name is refused with a log line too.

Two smaller messages come along. A helper that exits with status 6 was asked to stop. RunFailureText should say "was stopped on request." rather than print a bare exit status. When SaveParams fails, the parser now leaves errno set: ENAMETOOLONG for a refused path, ENOENT for none, otherwise the failing call's error. So the parameter-file error can append strerror(errno). That only applies when the parameters were filled, because otherwise errno means nothing here.

Tests should pin down several cases. A runner path of more than 259 characters returns false and makes RunHelper fail with ENAMETOOLONG without spawning. Setting a fitting text afterwards clears that, and a null text changes nothing. An over-long data folder makes ExchangeWithHelper fail with the too-long message naming that folder, and it writes no parameter file. An empty folder gives the no-folder message, and Clear and RequestStopIfRunning touch nothing. Exit status 6 yields the stopped text, and another status still prints its number.